Two problems in the main window. First, right after start-up the undo history begins with the empty text box from before the numbers file was loaded, so one Undo wipes out the loaded numbers. The same happens when the file exists but cannot be read. Second, an error raised inside a menu command, button, the text box's event handling or a file drop escapes into Qt's own event dispatch instead of ending in the program's usual error box. Undo should never go back past the text the user first sees, and every such error should be reported and leave the window usable.

Today FormCreate returns early when the numbers file is missing and otherwise calls LoadText. LoadText takes a snapshot first and only then reads the file and puts its text in the box. At start-up that first snapshot records the empty box, so Undo brings it back. When the read throws EFileError, the empty box has already been recorded, and FormCreate marks the file as unread and rethrows with the extra warning. When there is no file, no snapshot is taken at all. So the start of the history depends on which of the three paths ran, and none of them starts from what the user actually sees.

I will split LoadText. It will read the file first, then snapshot, then put the text in, through a new PutFileText that sets the box text and the encoding. Because the read comes first, a failed read in LoadText no longer leaves a useless entry behind. FormCreate will call ReadTextFile and PutFileText directly when the file exists, and take a single snapshot afterwards in every case: normal completion, the EFileError branch before its rethrow, and a catch-all that snapshots and rethrows. I could have kept LoadText and dropped its snapshot at start-up only, but snapshotting after the load is exactly what the start needs, and other callers of LoadText, probably the drop path, keep their snapshot of the text they are about to replace. A test should pin this down: after start-up, Undo keeps the loaded text.

For errors, every connect in ConnectHandlers will go through tallix::ErrorsShown, and eventFilter will run the body in a new FilterMemoEvent through tallix::ShowErrorsOf. Both helpers come from ErrorBox. Because a caught error would otherwise lose the return value, eventFilter keeps a flag. It returns true when FilterMemoEvent claims the event, and otherwise falls through to QMainWindow::eventFilter. FilterMemoEvent itself ends by returning false instead of calling the base class. The same wrapping is needed in the edit-command connections, the help menu and the drop callback in the control setup.

Text going in and out of the box should also agree. MemoText currently turns paragraph separators into line feeds by hand. I will pass both the raw document text and the loaded file text through tallix::DocumentText from NumberText, which probably normalises separators into line breaks. That way whatever gets past the new NumberMemo control's own guard still reaches the file as line breaks. I still need to check what DocumentText does with other break characters.

The existing tests have to change. The undo-shortcut test now needs one Undo to reach the start of the history before the menu shows Undo as disabled. The drop test should now expect that Undo after a drop restores the earlier text. A new test should drop a nonexistent file as a real drop event, expect the message box to name the path, and check the text is unchanged. Keep-only-digits should also be undoable back to the original text.